In the oscillation window, the progress bar that appears while pictures are drawn should sit at the right end of the bottom panel, whatever the window's actual width. Today its position is worked out from a stored width value, which can disagree with the real window and misplace the bar.

In Toscilla::formCreate the bottom panel "sotto" gets a progress bar, Progressione, whose geometry is computed as w - kProgressWidth - 10. The w there is a stored width value, not the widget's own width. The window now draws into a picture surface whose size can differ from the client size when a picture scale is in use. So w probably no longer matches the real window width. If it does not, the bar lands off its intended right-hand spot or outside the panel. Using width() ties the bar's position to the widget's real width. The same fix belongs in Tsconcavo and Tdopsimul, which place their progress bars the same way.

I still need to confirm that the window has already been resized to its client size before formCreate runs. Otherwise width() would be stale too. I also need to check whether anything moves the bar when the window is later resized. A test should check that, at 100 % and at an enlarged scale, the bar's right edge sits 10 px inside the window's right edge.